Today, any change to the terrain makes the LOD view throw away its chunk tree and rebuild it from scratch on a worker thread. That includes only marking areas active or recolouring, where the heights stay the same. While the rebuild runs, the frame falls back to the coarse quadtree and then the root chunk, so the detail visibly drops. Changing the colour mode or palette should update the picture at once and keep its full detail. Only a real change of heights should cost a new tree.

Right now LodReady compares lod.revision with terrain.revision. Terrain::revision counts every change: heights, normals, active marks and colours. Any mismatch starts lod.builder again and returns false until the new tree is taken. After that, PrepareLod resets the cache and uploads only the root chunk, so the rest of the detail has to stream back in. A recolour therefore throws away a tree whose shape is still correct. Terrain now carries heightsRevision and appearanceRevision next to revision, and I want the LOD path to key on those instead.

The tree depends only on heights, so LodMesh keeps heightsRevision for the tree and appearanceRevision for the colours baked into the cached chunks. PrepareLod records both. When the heights match but the appearance doesn't, I rebuild every occupied cache slot in place: I walk cache.capacity, and for each slot whose slotNode is non-negative I call UploadChunk with that node and slot. I considered evicting the slots and letting them reload on demand. I rejected that because it brings back the loss of detail this change is meant to avoid. The recolour costs one pass over the resident chunks, bounded by cacheSlots. It ignores buildBudgetMs, which seems acceptable for a user action. The builder calls switch to heightsRevision as well, and the ChunkTreeBuilder comment should name that field.

Some edge cases. A height change that arrives while the appearance is also stale just goes through the full rebuild, and PrepareLod stamps both revisions. Chunks that get uploaded later read the current tint anyway, so recolouring only the resident ones is enough. It still needs a look that ComputeColors bumps appearanceRevision and never heightsRevision, and that Activate's marks bump neither of the two. A test should pin down two things. First, recolouring a prepared mesh leaves the tree, prepared and the builder untouched and brings appearanceRevision up to date. Second, a height edit still starts a new build.